The geometry test for the inline cell editor still requires that, when a cell is scrolled partly out on the left, the editor starts two pixels inside the client edge. That left-edge rule is no longer the wanted behaviour, so the test should stop enforcing it. The right-edge check against the vertical scroll bar must still hold.

The test opens an editor on cell (0, 2) and checks two things. The editor's left edge must match the cell, and its right edge must stop at the vertical scroll bar. Then it presses Escape, widens columns 0 and 1 to 500 and 300, and scrolls horizontally to 600 so that cell (1, 1) starts left of clientLeft. It then expects the editor rectangle to begin at clientLeft + 2 and end one pixel before the cell's bottom-right. That last expectation encodes a clamping rule for cells scrolled out on the left, and the placement code is probably moving away from that rule. If the test keeps it, it fails even though the editor is doing what is wanted.

I drop the whole scrolled-out-left scenario, including the Escape that only served to close the first editor before it. I don't rewrite it to some new pixel formula, because I don't want to fix an exact offset that isn't settled. The first checks against cellInContainer and barLeft stay as they are, so the basic fit inside the client area is still pinned. I still need to look at the placement code to confirm nothing else depends on the old clamp.